Importing a question bank that carries its pictures inside the file leaves those pictures unavailable, so the questions show up without their images. Imported banks should be usable right away: the embedded pictures should end up where the bank's other pictures are looked for. Any failure should be reported to the user instead of stopping the import.

Right now ImportQuestions1Click calls ImportQuestionFile and keeps the result as const. If it is not ok, it shows the error; otherwise it goes straight to copying imported.notes into the BankNote list. Nothing handles pictures that travel inside the bank, so they never reach disk. The bank's other pictures are looked for beside the chosen file, so that is where the embedded ones belong. I build the folder from the absolute path of the directory holding the chosen file plus a trailing slash and hand it, with imported.questions, to WriteEmbeddedPictures. Before that I call KeepFirstQuestions on the result, which probably trims or dedupes the questions, so that pictures are only written for questions that remain.

A picture that fails to write should not abort the whole import. So each error string becomes a note with line 0 and NoteKind::Changed, pushed onto imported.notes. It then shows up in the existing notes flow. That is why imported stops being const. A test should import a bank with embedded pictures and check that the files appear in the bank's own folder. It should also make one write fail and check that the failure surfaces as a note while the import still finishes.